The session's run state is still checked against the bare number 0 in places, and long loops yield through helpers on the session object itself. These checks and yields should go through one named progress contract, so that run-state meaning and event yielding are consistent everywhere.

Today the options command bails out when `f.Busy` or `s.RunState != 0`, and rebuilding the masters starts with `s.DoEvents()`. The session is moving its yield, stop and report helpers into a `progress` member built from `RunState`, the platform's events and the messages listener. The run state also gets named values, `kIdle`, `kRunning` and `kStopRequested`. `DoEvents` is going away, so this file has to follow or it will not build. The bare 0 also hides what the check means.

I keep the run-state check as `s.RunState != kIdle` rather than `!s.progress.Idle()`. The Form1 handlers in this area read `RunState` directly, and the window's commands are the ones that write it. The yield becomes `s.progress.Yield()`, which presumably does what `DoEvents` did, including doing nothing when there is no events service. A test should pin down that the options dialog does not open while running or while a stop is requested, and that rebuilding the masters still yields before `BuildMasters`.